The scrollback test declares its slots in the class and defines them further down the file, so reading one test means jumping between two places. Other tests in the suite are being brought into one shape, where each test body sits inside its class next to its declaration, and this file should match. The outcome wanted is the same test with the same data rows and checks, only laid out so each test reads top to bottom in one spot. Nothing about scrollback behaviour or what the test verifies should change.

Today TestScrollback lists limit_data and limit as private slot declarations and then defines both outside the class, between the closing brace and QTEST_MAIN. The data function adds three columns: the stored setting (an invalid QVariant meaning no setting at all), the expected limit, and the text kept after appending lines 1 to 5. It has six rows, covering the default, a plain number, a number stored as text, zero, a negative value and a non-number. The test function writes the setting into a QSettings INI file in a QTemporaryDir, applies ScrollbackLimit to a QPlainTextEdit, checks maximumBlockCount, appends five lines through OutputAppender, flushes, and compares the text with newlines turned into spaces.

The wanted layout is to move both bodies into the class so each slot is defined where it is declared. The lazy highlighting test is getting the same treatment, with its class moving below the anonymous namespace of helpers so inline bodies can use them. This file has no such helpers, so the class can stay where it is and only the bodies move in. I move the bodies as they are: the same rows in the same order, the same QFETCH and QTEST calls, the same column names. The only edits are indentation and dropping the TestScrollback:: qualifier. Rewriting the test or adding rows would mix a behaviour change into a layout change, which makes the change harder to review.

The detail to watch is moc. Slots defined inside a Q_OBJECT class under private slots are still picked up, and QTEST_MAIN with the trailing include of tst_scrollback.moc stays as it is. So the same two test functions should be registered, and the data function should still pair with limit by its _data suffix. The initTestCase slot that turns on test mode for QStandardPaths is already inline and stays unchanged.

No new test is needed, since nothing in the behaviour moves. The check is that the suite builds and the six limit rows still pass with the same names, which shows the move lost nothing. It is probably worth looking over the other test files to see whether any still split declarations from definitions. I would leave those for separate changes.